When a checkout's I/O list can't be read, the header page always shows the cabinet reader's error, even for a plain single‑module list. The message then talks about cabinets and stations and misleads the user. The error should match the kind of list the file actually is. The page should also stop refusing to continue just because the module tag is empty.

Today the page's validation runs CabinetIoList::read on the chosen path and puts list.error straight into m_message. A module list that fails therefore gets a cabinet‑worded refusal. The comment I'm writing notes one more case: a list saved in the local code page (GBK) is refused before its header is read, so that refusal is cabinet‑worded too. I'll decide by peeking at the file's first line, up to 4096 bytes. If it names a station column ("站号" in UTF‑8, its GBK bytes, or "station" in any case), the cabinet error stands. Otherwise I report IoList::read's error for the same path. Reading the raw bytes is deliberate: decoding first would miss GBK headers, and those are exactly the ones that fail early. An unopenable file counts as not naming stations, so the module reader's error wins there, which seems right.

I'm also dropping the check that m_tag is non‑empty for a non‑cabinet checkout. Whatever supplies or checks the tag now probably lives elsewhere, and that still needs a look. Tests should cover a malformed module list getting the module reader's error, a malformed station list in UTF‑8 and in GBK getting the cabinet error, and an empty tag no longer blocking the page.